Three problems in the SDL mixer sound backend. Stopping a sample playing cuts it off in mid-wave, and the cut is heard as a click. When many sounds play at once, the mixed output can clip, and its peaks between samples can go above -3 dBTP. The headless recorded run writes its audio through SDL's disk driver, but the recording drifts from the game's frames.

Wanted:
- Stopped sounds end cleanly, with no click.
- The whole mix stays below that true-peak ceiling.
- The program can hold the recorded output still while it works on a frame.

This lets the recorded run be checked the way a listener would hear it.

Today `SampleStop` calls `Mix_HaltChannel` on every playing slot of the sample and clears the slot's sample. The waveform drops straight to zero wherever it happens to be, which clicks. Nothing stands between the summed channels and the streams mixed in by `MixStreams` on one side and the device on the other, so loud moments can clip. The only guard against that is `FullScale` counting samples at the limit in the test. The backend also has no way to keep the audio thread from running ahead, and a recording over the disk driver needs exactly that so the output stays in step with the frames.

For the stop, I keep the channel playing briefly and ramp it down instead of halting it. I register an effect on the channel with `Mix_RegisterEffect`. It scales each stereo frame by left over length, counts left down to zero, stays silent after that, and raises an atomic done flag. Each slot owns its fade through a `unique_ptr`. That makes `Slot` move-only, so `_slots.assign(INITIAL_CHANNELS, Slot())` no longer compiles; I clear and resize instead. The audio thread must never halt a channel itself. The main thread does that in a sweep, called from `SamplePlayEx` and `SampleStop`: it halts channels whose fade is done and drops the fade of any channel that has ended, since an ended channel runs its effects no more. The fade is 10 ms, with a floor of one frame. If registering the effect fails, I fall back to halting at once, which is no worse than today.

A fading channel is still playing to SDL_mixer but is stopped to the caller. I introduce a "sounding" check, meaning playing and not fading. `ChannelIsActive` reports stopped through it, and `ChannelSetAttributes` refuses the handle through it. `FreeSlot` still goes by `SlotPlaying`, so a fading channel is not reused before it ends. The per-sample count in `SamplePlayEx` also still counts raw playing slots. Stopping clears the slot's sample, though, so fading slots no longer count against the sample's maximum.

For peaks, a blunt clamp would distort and would still miss inter-sample overs. Lowering every volume would make the whole game quieter. I prefer a peak limiter, built at `Init` for the queried output rate with a ceiling of 0.63, which is 4 dB under full scale, and run as SDL_mixer's post-mix step on 16-bit stereo frames (bytes / 4). `Free` must unhook the post-mix along with the music hook, so the audio thread never touches the limiter again.

For holding, the audio thread locks the device for each buffer it mixes, so keeping that lock holds the output still. SDL's lock is recursive, so mixer calls from the same thread go on working. SDL_mixer does not hand out its device id. Under the disk driver only, I find it as the first id from 1 to 16 whose status is not stopped. On any other driver, holding does nothing and returns TRUE. I track the held state so repeated calls don't lock twice. `Free` must release the hold first, because closing the device waits for the audio thread. The interface gains the call, and the fake backend records it.

Tests should pin down these behaviours. After a stop, `ChannelIsActive` reports stopped at once, the recording shows no step, and the channel becomes free afterwards. A loud pile-up of sounds stays under the ceiling, and the recorded run checks true peak against -3 dBTP. Holding is harmless off the disk driver, and `Free` while held does not hang.